Every D3DX object (effect, matrix stack, buffer, line, animation controller and set, skin info, texture shader) carries its own copy of AddRef/Release. Some copies count with an atomic, others, including the effect and the texture shader, with a plain ULONG. I want one shared counting behaviour with the same semantics everywhere, so these objects cannot drift apart or differ in thread behaviour.

Right now Effect implements AddRef as ++refs_ and Release as a decrement that deletes this at zero, with refs_ a plain ULONG starting at 1. The other D3DX classes repeat the same body, some with std::atomic<ULONG> and some without. The GL backend already has a RefCounted<I> template in dp::gl that does exactly this with an atomic counter and a protected virtual destructor. Because it sits in the GL namespace and header, the D3DX code never reused it. I'll lift that template into a shared d3d9 header and derive Effect and its siblings from dp::RefCounted<Interface>. I won't write yet another helper or macro. This also makes every counter atomic.

Effect keeps its other members and its constructor logic. Its refs_ field and its two overrides go away, and the GL header includes the shared header in place of defining the template itself. Classes that define QueryInterface, such as SkinInfo, keep their own. Destruction still goes through the interface's virtual destructor, so private destructors like MatrixStack's should still work. I'll confirm each class compiles against the protected base destructor. A test should check that a new object reports a count of 1, that AddRef and Release return the updated count, and that the final Release destroys the object exactly once.